A target disc is drawn as a circle on the screen, with its radius measured in the plot's x units. When the axes have different scales, the drawn disc no longer matches the region where hits are judged. The drawn disc should cover exactly the metres where a hit counts, even when it is huge. The test's description should say what the disc really is.

Today `discVisible` reads pixel scales `sx` and `sy` from `pla.aPixel`. It measures the offset from the disc's centre in halves of x units, scaling the y part by `sy/|sx|`, and converts the radius to pixels with `sx` alone. The result is a circle in pixels, not in plot metres, so on a plot whose y scale differs from its x scale the drawn edge misses the true boundary. I'll do the whole test in metres instead. I map the view's centre and corners with `aMon`, take the offset to the disc's centre in halves so no finite pair overflows, and use half the view's diagonal in metres as `l`. The view then lies inside, outside or across the edge by comparing `2*(g - r/2)` with `l`. Only points near the view become pixels, so Qt never sees a huge number.

The guards need care. `g` and `l` must be finite and `l` must be positive. When `g` is zero, `u` needs a fixed direction, which I probably need to flip now that y runs in plot sense rather than screen sense. The test comment here called the disc "1e6 m across", but the value is a radius, and the point of the test is that the edge lies 10 m up where hits are judged. I'll correct the comment to say that. The test should pin down that the drawn edge crosses the plot at that height.